The doctor report footer, with its exit code, elapsed time and the note when a run is stopped for taking too long, keeps its English and Chinese wording inline and switches on an "english" flag. That wording bypasses the shared localized text table, so the coverage checks never see it. The footer should come from the same table as the app's other texts, in both languages, and be selected by the app language.

Today DoctorResult::combinedOutput(bool english) builds the transcript: the command line, stdout, then stderr under a "[stderr]" marker, and a rule of box-drawing characters. After that come two hand-written lines. One reads "Exit code: %1  /  Elapsed: %2s", or its Chinese form, with the seconds formatted to one decimal. The other, added only when timedOut is set, says the run did not finish within timeLimitSeconds. Because these strings live in a ternary, nothing checks them. The coverage tests on the text table now check things like full-width punctuation in Chinese and "…" instead of "...", and these lines get none of that. Other call sites such as DetailsDisclosure and AgentInstaller are also moving to LocTexts, so this file should follow.

I'll change the parameter to AppLanguage and look up two LocKey entries. doctorOutputStopped takes the limit. The exit-code key takes exitCode and elapsedSeconds, so the one-decimal formatting now belongs to the text table and probably still needs checking there. Every caller that passes a bool has to pass the language instead. The coverage test should have a sample for each valued key, doctorOutputStopped included. A test should also check that both lines come out with the right numbers in each language, and that the stopped line is absent unless timedOut is set.